An outcome that the tools report to a messenger is one flat record. It has generic fields such as path, other, text and first, and which of them mean anything depends on the kind. Nothing stops a caller from filling or reading the wrong field for a kind. Each kind of outcome should carry only its own named fields, and the compiler should catch any mismatch.

Today `Outcome` is a struct with a `kind` plus loosely named slots. `DiscoverPieces` tells `{OutcomeKind::NotAFirstPiece, firstPiecePath}` and `{OutcomeKind::FirstPieceNotAFile, firstPiecePath}`. The check code assigns `refusal.kind`, `path` and `other` separately, so a `PieceNotRegular` refusal carries an empty `other` it never needed. The join tests read `told[0].first` to mean "was the partial deleted", and `told[0].text` to mean a reason. The meaning lives only in convention. I want each kind to be its own type under `told::`, with fields named for what they hold: `path`, `otherPath`, `inputPath`, `reason`, `unfinished.undeleted`, and `crc.recorded` and `crc.computed`. `Outcome` then holds one of them, read through `Kind()` and `As<T>()`.

Producers construct the typed value directly, for example `told::NotAFirstPiece{path}`. `CheckResult::refusal` defaults to `told::PieceNotRegular{}`. Every test that read a flat field has to switch to `As<...>()`. That includes these discovery tests, which check the path of the first told message and the kind at the front. The tests should pin down that the kinds still come out in the same order and that the path stays attached to the right kind. `As<T>()` on the wrong kind should probably fail loudly rather than return garbage, and that behaviour still needs a look.